Searching many catalogs is slow once there are many matches. Each matching line goes into the results list one at a time, so the list keeps its order on every insert and the cost grows badly as the hits pile up. The results should look exactly as they do now, in the same order and with the same count, but a large search should fill the list much faster.

At the moment CatalogSearch::run reads each checked catalog into a reused QStringList and then calls results.add for every line. Since the sorting happens inside the list, this per-line path is probably what makes searches with many hits slow. My plan is to stop feeding lines to the list during the scan. Instead I collect each catalog's lines in a small sorter object and take them over with std::exchange, which moves the list and leaves `lines` empty for the next catalog without copying. After all categories are done I sort once and give the whole batch to the list through a bulk addAll that trusts the order and skips its own sort. That requires the sorter to order lines exactly as the list would, so I want both to share one comparison and not two copies of it that could drift apart.

Some edge cases: a catalog that can't be read still adds its lines, which are probably none. Catalogs with no matches hand over an empty list. Duplicate lines have to be kept, never merged. result.matches is still taken from results.count() after the bulk add. The addUtf8 note is kept next to the handover. A test should search several catalogs with lines that interleave in sort order, including duplicates, and check that the final list order and count are the same as adding the lines one at a time.